For a large binary grid whose rows are read on the run's own thread, the cell statistics are computed on that same thread, one after the scaling. When another processor sits idle, this leaves speed unused. The statistics should be able to run on a thread of their own when a processor is free. Text output and busy machines should keep today's behaviour.

Right now scale_cells scales each part of the input into the output and then passes every result to a CellStats through a CellStats pointer. When that pointer is null, as for a text output, no statistics are kept. The parts are sized to stay in the first-level cache between the scaling and the statistics. So the statistics are tied to the one concrete type and run inline on the calling thread. To hand the values to a thread's StatisticsBeside, I would rather not fork the scaling loop or put a virtual call on the per-part path. Instead I will template scale_cells on the statistics type and keep the same add calls, so CellStats and StatisticsBeside are used the same way. The include of stats/cell_stats.h then comes out of this header, since it no longer names CellStats. Each caller now has to bring it in. The null-stats case for text output must still work for either type.

Elsewhere, scale_row and a new scale_input_row take the same template parameter, and RowDestination gains a pointer to the StatisticsBeside. A choice function decides when the thread pays off, based on load average and processors. The streaming-memory test's tolerance grows to 3 MiB to cover the statistics thread's 2 MiB. Tests should pin down that the summaries are identical either way, with NaN and -0 cells included.